The engine tests set up fake USB and LPT backends, but the new network (sACN) outputs have no test isolation. Their state could leak between tests, or frames could really be sent. Each test should start with network outputs that send nowhere, so runs stay hermetic and repeatable.

The output writer now passes figures for the ot32e and ot32o types to Net_WriteFigure. After draining, it calls Net_InterfaceChanged with the bank's output type, and app shutdown calls Net_Release. The EngineTest fixture in SetUp already swaps in a fake HID backend through Usb_SetBackend and hooks LPT waits. It does nothing about the network layer, though, so any test that drives the engine could touch whatever network state an earlier test left behind, or try to send for real. I'll include uSacnNet.h and call Net_ResetForTests in SetUp, next to the USB backend swap. The options fixture gets the same call, so both fixtures agree.

Resetting in SetUp beats cleaning up in TearDown alone, because a failed test can't leave dirty state for the next one. A test that wants to see sent frames can hook the network after the reset. It still needs a look whether Net_ResetForTests also clears any open sockets or interface selection, so that switching out-types between tests starts clean.